Whether the user is asked questions or the program just goes ahead is decided today by a flag on the editor form. The logdata window has its own callback for the same choice, and the command-line session clears the form flag after creating the form. Each front end answers this separately and tests must know which one to set. The wanted outcome is that the prompt service a component already uses also says whether the user is being asked, so every window and the console follow one switch.

At present "popups off" is held by `form.ShowPopups`, but the thing that actually shows messages and asks questions is the prompts object handed to `EditingRules`, `ConfigFiles`, `TDeviceAccess` and the others. The logdata window goes through its own `showPopups` callback. The console session sets `form->ShowPopups = false` after `FormCreate`, with a comment saying questions are answered as the GUI answers them with popups off. So the choice lives apart from the object that carries it out. A headless snapshot or bench run has to build a form and flip a flag on it, even though the prompts object it passes along already knows it will never ask.

I am moving the choice onto the prompts as `asksUser`. `ConsolePrompts` sets it false in its constructor, so any console prompts object behaves that way from the start rather than only after the session switches it off. That looks cleaner than keeping the form flag and syncing it, because two flags could drift apart. The callers that read `ShowPopups` and the logdata `showPopups` callback probably need to read `prompts.asksUser` instead. I still need to check whether anything else reads the old flag, for example settings persistence.

The tests only change which switch they set. In this file that covers a refused config file, load and save messages with popups on and off, the failed save under a file-size limit, and the refused default of another model. Each test should still pin the same outcome, for example the exact message "Unable to load default configuration for this model." and `prompts.shown` staying empty when the user is not asked. `UnitRulesTest::SetMode` saves and restores the flag around its change, and that pattern carries over as it is.